The local-host header for the rain effect is formatted differently from how the project's formatter now lays out code, and the same is true of the rain tests and the After Effects clip and host adapters. Short function bodies sit on one line. Template heads sit on their own lines. Brace initialisers have no space before the brace. Wrapped arguments align under the opening parenthesis. Because of this, every run of the formatter produces unrelated whitespace churn. Bring these files in line with the current style, with no change in behaviour, so that later edits give clean, reviewable differences.

The header declares a LocalHost that answers the host queries from plain fields such as time, frameRate, pixelAspect, downsampleX/Y, extent and interrupt. It also declares a TextureClip<D> that hands an ARGB texture or its alpha to the effect. Everything in it already works. The problem is layout. A template head such as `template <class S, class W>` sits on its own line, which is not how the formatter now writes it. `getDownsample` and `getImageSize` squeeze two assignments into a one-line body. `QrRectI{...}` has no space before the brace. The empty `sendMessage` body is written `{}`. The long throw expressions in `undefined` and `TextureClip::fetchImageRaw` align their continuation arguments under the opening parenthesis.

I plan to reformat rather than restructure. Template heads move onto the declaration line for `setOutput` and `TextureClip`. The multi-statement one-liners get expanded into braced blocks. Braced initialisers get a space, as in `QrRectI {0, 0, width_ - 1, height_ - 1}`. Empty bodies become `{ }`. The wrapped throws either break straight after the opening parenthesis or continue with a plain indent. I won't touch any tokens beyond whitespace and line breaks. The `extent.value_or` fallback, the `output_ && output_(dest)` check, the file and class strings passed to `ParameterUndefined` and `FetchImageFailed`, and the `__LINE__` arguments all stay as they are.

One edge case is worth watching. `__LINE__` in `undefined` and in the fetch failure path will now expand to a different number, because the surrounding lines shift. Any test that matches the exact line in an exception message would break, so that probably needs a check. I doubt one exists, since the tests throw with their own fixed values such as `"tests/rain", 1`. The same style pass has to cover the rain effect tests, the matte tests, the After Effects Clip implementation and the Host header. Otherwise the formatter keeps flagging them.

No new test is needed. The evidence I want is that the existing suites compile and pass unchanged: the preset rows, the settings region `QrRect {2, 3, 100, 50}`, the matte expectations, and the typed render tests over QrDepth8, QrDepth16 and QrDepthF. A second formatter run should also leave these files untouched.